The URL parser fuzz target only exercises plain, standalone texts. Resolving a relative reference against a base URL is never fuzzed, so that merge path could produce records that fail to format, break the invariants the formatter relies on, or fail to round-trip, and nothing would catch it. The fuzzer should also cover base-plus-reference parsing and hold it to the same checks.

Today the harness builds a text from the fuzz input, parses it with UrlC, formats it and checks that the formatted output parses back to a record that formats to the same text. It also calls IsWebScheme, IsUncFile and IsUrl. The two-argument Parse, which takes a reference and a base, is never reached. I want one input to drive both. The cheapest split is at the first line feed: everything before it is the base and everything after it is the reference. Both go through c_str(), so each effectively ends at its first zero byte, and I'll say so in the comment rather than hide it. Only inputs that contain a newline take this path, and the earlier plain-text checks still run first on all of them.

On failure I check that the merged record has no scheme and no host, so a failed merge leaves nothing partly filled in. That is my reading of the intended contract, and it needs a look at Parse. On success, scheme, host and path must all be non-null and the path must start with '/'. Then I format with Format(true), reparse the output as a plain text, and require the second format to equal the first. The header comment gets updated to mention references.